The erase-window test proves that the erased objects leave the drawing data and that undo restores them. It never checks what ends up on the screen. An erased line could still be drawn on the canvas, or a line that should survive could vanish, and the test would still pass. The test should also confirm that the erased line is gone from the display and that the crossing line is still drawn.

In eraseWindowStep the loop marks each object in the window in EraseMarks and also wipes it from the canvas one by one with selection::WipeObject. Only then does it call RemoveObjects and repaintAndPush. I am removing the per-object wipe, because the repaint clears the whole drawing area anyway. That makes the pixels the real evidence of correctness. The SelectionTest case only compares drawing state, so it cannot tell whether the screen matches. I will sample canvas pixels. After routing the scene I call fullRepaint and take the background colour from (600, 300), a point I expect to be empty. I then assert that (150, 140) differs from it, so the test cannot pass on a blank canvas.

One edge case is the canvas size. If the canvas is smaller than the client area, those samples could land outside it, so I enlarge the canvas to ClientWidth and ClientHeight first. After the erase, (150, 140) should match the background, and (60, 150), which lies on the crossing line, should not. Undo is still checked against the saved drawing.